Large-file imports pay for every index on the staging table with each staged line, and again when a session's rows are removed. The table should keep only the one key it needs. Writing the copy of unimported rows must still work, with no extra per-line cost.

Today this code writes the "naoimportados_" copy next to the source file. It asks TMP_VZEL_EMPRESAS_TLAN_TEMP for the session's remaining BDLINHA values, ordered by bdlinha desc. The separate (BDSESSAO, BDLINHA) index serves that order. I am dropping that index, and the (BDSESSAO, BDCHAVE, BDCODEMP) one too, by reordering the primary key so it serves the keyed reads instead. After that, keeping the ORDER BY would make Firebird sort the whole session on every close. The other option, keeping the line index just for this query, is the per-line cost I want gone.

So the query becomes a plain filter on BDSESSAO. I still need to check that whatever consumes these line numbers, together with the rows refused before staging, does not depend on descending order. It probably only marks which source lines go into the copy. A test should pin down that the copy holds exactly the staged-but-unimported lines plus the refused ones, whatever order the database returns them in.